At 1366 x 768 the cashier desk's queue (DBGrid5) is checked only with one long name. Patients with longer names, such as wide Thai letters or names as long as the register's columns hold, are not covered. Such names should not push the number and title out of view or make the queue scroll sideways. When the user fits the name columns by hand, the names should show whole, and the queue should open with those widths the next time. Each test should start with no kept widths, so that one test, or the machine's own settings, cannot affect another.

Today billShowsWholeAt1366 seeds a single patient whose first name has 25 letters and whose surname has 29, queues them, opens the desk and asserts VERIFY_SHOWN_WHOLE on both DBGrid5 and DBGrid6. That only says one fairly long name fits. It says nothing about names the queue was never sized for. The shared grid check support now offers kWideFirstName/kWideSurname and kWidestFirstName/kWidestSurname (30 repeated ฒ and ณ), and I want the cashier queue measured against them, the same way the doctor's queue and the patient register are.

A grid at 1366 wide cannot hold the widest names whole and also avoid sideways scrolling, so requiring everything whole is the wrong assertion. What I can require splits into two parts. At first opening, every cell outside the name columns must stay whole and nothing may scroll sideways. I use cutCells with columns 2 and 3 passed as free, which still reports "scrolls sideways". Then, after the user double-clicks the caption edges (fitColumnByHand on columns 2 and 3), no text is cut. I check this with cutTexts, which tolerates scrolling because fitted columns may reach past the grid. The last step closes the desk and opens it again, and cutTexts must still be empty, which proves the fitted widths are kept.

Keeping widths means QSettings, and that brings in cross-test leakage. A width one test stores would carry into the next test's first opening and spoil its "nothing scrolls sideways" assertion. It would also write into the real user's settings. So I add a settingsDir QTemporaryDir member and, at the top of init(), call keepListWidthsIn on a fresh one. Replacing the unique_ptr deletes the previous directory, so every test starts with no widths kept. Doing this in init() rather than initTestCase() matters here, because several tests open the desk.

I seed HN-0001235 and HN-0001236 with the wide and widest names and the title นางสาว, and queue them at positions 2 and 3 behind HN-0001234. The bill still belongs to HN-0001234, so billNumber stays the same. I assert rowCount is 3, so the check cannot pass on an emptier queue than I meant. DBGrid6 keeps VERIFY_SHOWN_WHOLE, and the name-line checks stay as they are. I also rewrite the comment above the test so it states the new contract: number and title always whole, names whole once fitted, and the layout remembered.

The production side still needs a look. It is probably the shared list code that must leave columns 2 and 3 to share the leftover room and save and restore header widths through QSettings. This test pins the observable behaviour only: the first-open constraints, the fit-by-hand result, and persistence across a reopen on the cashier queue.